The headless screen has no refresh rate, so frames can go up faster than a real display would allow. Users want to give the headless screen a rate with TIDEPOOL_REFRESH_HZ, and the headless tests must not pick up a stray value of it from the shell.

This file keeps kEnvNames, a list of the TIDEPOOL_ variables the headless platform reads, just above the CountingRunLoop test helper. The fixture here probably clears or saves and restores each listed name, so that a developer's environment cannot change what a test sees. I am adding a refreshHz option that HeadlessOptions::FromEnvironment reads from TIDEPOOL_REFRESH_HZ. It parses a decimal rate such as 59.94 with from_chars, gives 0 when the variable is unset, and warns and gives 0 for text that is not a non-negative number. If the new name is not in this list, it would be the one headless variable left out. A value exported in the shell would then hold frames to that rate and could break any test here that counts frames or timing.

So I only add the name to the list. I do not change the fixture's logic. The rate's effect has its own tests: a PhotoShow test checks 60 Hz against --fps 240, and a SaverShow test checks transition steps and timing at 60 Hz, plus 100000 being held to 1000 Hz. A parse check here is still worth considering. It would pin "59.94" being read as a rate, and text with trailing junk or a negative value being ignored with 0.